The mail Date header should show the sender's local time with the correct numeric zone offset, and it has to build on every platform we target, Windows included. The offset must stay right when local time and UTC fall in different calendar years, for example just after midnight UTC on New Year's Day. A wrong offset gives recipients a wrong send time.

RfcDate converts the timestamp with localtime_r and then takes the offset from local.tm_gmtoff divided by 60. That field is a BSD/glibc extension, and localtime_r is not available on Windows, so the code does not port. I plan to use only standard breakdowns. Call localtime_s and gmtime_s on _WIN32 and localtime_r and gmtime_r elsewhere. Then get the offset from the difference between the two struct tm values: the day difference times 24 plus the hour difference, times 60, plus the minute difference. The two breakdowns are always less than a day apart. Within one year, tm_yday gives the day difference. When the years differ, tm_yday jumps by about 365, so the day difference has to be forced to plus or minus one according to which year is later. That year-boundary case is the easy one to get wrong.

The tests should set TZ, call tzset, and restore both afterwards. They should format epoch zero in three zones: UTC, a positive half-hour zone (+0530) that checks the minute part, and a negative zone (-0300) whose local date is 31 Dec 1969. The last one exercises the year-crossing branch and the minus sign.